Style refreshes do not behave like LVGL's. Every style change, even a plain background colour, sends STYLE_CHANGED to the object. The part in the selector is ignored. Descendants never learn that an inherited property such as a font changed, so a child label keeps stale metrics. A parent is not told when a child's size or position style changes. Objects also get refreshed repeatedly while their theme and constructors run. Widgets and apps written against LVGL depend on its exact event traffic and layout updates, so refreshing should match LVGL in which objects hear about a change and when.

Today every style mutation in this file goes through lv::style_changed(obj, prop). It invalidates the object and marks its layout dirty when prop is LV_STYLE_PROP_INV or carries LV_STYLE_PROP_FLAG_LAYOUT_UPDATE. Then it sends LV_EVENT_STYLE_CHANGED unconditionally. lv_obj_refresh_style is only a wrapper that drops the selector. So the part is never considered, the parent's layout is never touched, and nothing reaches the children. A widget that caches text metrics on STYLE_CHANGED therefore misses a font change made on an ancestor. Widgets that do heavy work on STYLE_CHANGED also pay that cost for every colour tweak.

I want lv_obj_refresh_style to be the single real implementation and style_changed to go away. Callers will pass their actual selector. Whole-style operations (add, remove, report_style_change) will use LV_STYLE_PROP_ANY, as in LVGL, rather than INV. The rules follow LVGL. STYLE_CHANGED and a dirty layout happen only for layout-affecting properties, and only when the part is MAIN or ANY or the object is content-sized, because then a sub-part's padding or size can change the object's own size. A layout change on the main part also dirties the parent. Descendants are walked when the property is ANY, or when it is inheritable and affects layout or extra draw size. The scrollbar part is excluded from that walk. Each descendant is invalidated before and after its STYLE_CHANGED, because its area may move. I iterate over a copy of the child list, since a handler might add or delete children mid-walk. I invalidate the object a second time too, for the same moved-area reason.

One thing still needs a check: whether lv_style_prop_has_flag treats LV_STYLE_PROP_ANY as having every flag. The add-style path only sends STYLE_CHANGED if it does. If it doesn't, ANY must be handled explicitly.

The alternative the old code suggests is to keep style_changed and bolt child propagation onto it. But it has no selector, so it cannot distinguish MAIN from other parts or skip the scrollbar. Keeping two entry points would also leave LVGL-facing callers and internal callers behaving differently.

Object creation needs a separate gate. The theme and constructors set many styles, and each would now walk the subtree and send events. I'm adding a global style_refresh flag. lv_obj_refresh_style returns early while it is false, and lv_obj_class_init_obj clears it around theme_apply and the constructors, restores it, then does one ANY refresh. The header loses style_changed. It gains state_changes_styles, which reports whether any style entry's state selector matches one state but not the other, so state changes can skip refreshes that alter nothing. Since parents are now dirtied directly on main-part layout changes, the object class's CHILD_CHANGED handler only needs to mark the layout dirty when the object depends on its children (content size, a layout, or a non-default align).

Tests should pin down several things. Setting an inheritable font on a parent delivers STYLE_CHANGED to a grandchild. A non-layout property like bg_color sends no STYLE_CHANGED. A layout property on a non-main part sends it only when the object is content-sized. Changing a child's width dirties the parent's layout. Scrollbar-part changes don't reach children. A newly created object hears exactly one STYLE_CHANGED from creation.